Several functions build a QString in a const local and then return it, and C++ cannot move a const object on return. That forces a needless copy and trips the analyzer's automatic-move warning. Returned locals should be movable, with behaviour unchanged.

In openAndProve, the early exit returns failure, which is declared const and holds the result of openLine. A const object cannot be bound to the move constructor on return, so when the compiler does not elide the copy, the string is copied rather than moved. QString is implicitly shared, so the cost is small, but the pattern is wrong, and an automatic-move check flags it. The same pattern appears in other files: takeEndedRunMessage, addNoteAt and the recovered path in saveOrphanedJournals. There, UnattendedRun probably just reads folder, so it can take a const reference instead of a by-value QString.

The fix is to drop const on the returned locals. I don't use std::move on the return, because that would block elision. In openUnit's thread lambda, failure is passed to opened.set_value and then checked with isEmpty, so it cannot be moved from. Dropping const there only keeps it in line with openAndProve. There is no behaviour to pin down in a test. The existing open and failure paths, including an empty failure that leads into convertUntilStopped, should still pass, and the analyzer run should come back clean.